If a grid row is still being edited when I connect to a new database and that pending edit can't be posted, the connect stops. By then the table list, combo box and two menu items are already cleared or disabled, while the old connection stays open. A failed post should leave the form exactly as it was.

Right now ConnectAction first tears down the UI. It clears ListBox1 under a signal blocker, clears ComboBox1, and disables SQLS2 and R1. Only after that does it call DataSource1->checkBrowseMode() to post a row left in edit. When that post fails, the connect stops, but the UI has already been stripped. ADOTable1, ADOQuery1 and ADOConnection1 are still open, so the form no longer matches the data behind it.

The fix is ordering. I move checkBrowseMode() to the very top of ConnectAction, before any change to the UI, and I reword its comment to say that nothing has changed if it stops. Wrapping the clearing in a rollback would be more code for no gain. The successful path is unchanged, because the post still happens before the Close calls. A test should leave an edit pending that cannot post, call ConnectAction, and check three things: ListBox1 and ComboBox1 keep their items, SQLS2 and R1 keep their enabled state, and the connection remains open.